The archive reader and the pack converter expose their state as public data members: frame counters, the archive's file name, its first frame time, its open failure and its setup-file problem. Any caller can write to them, for example setting a frame count while a conversion is running, and nothing stops it. I want that state to be readable but not writable from outside those two classes, so that only the converter sets its counts. The command-line summary and the per-run results should still report the same frames, fill frames and damaged stamps as today.

In this file the command-line front end reads the pack's counters directly as public fields. PrintSummary does this for TotalFrameCount and MissedFrameCount, and ConvertArchives copies TotalFrameCount, MissedFrameCount and DamagedTimeCount into each run's result. OutputsComplete reads archive.FileName as a field to locate the setup file. The pack class is moving these values into private members such as total_frame_count_ and missed_frame_count_. The archive class is doing the same for FileName, FirstFrameTime, OpenFailure and SetupFileProblem, and both will expose them only through const accessors. Once that happens, every field read here stops compiling, so each one needs to become an accessor call.

I prefer accessors to a snapshot struct handed back after the run. The driver already passes out a const orloarkpackclass pointer, and const getters fit that exactly. The counts already have the double type the formatting calls expect, so nothing around the values has to change. The null checks on pack and cvt stay as they are. When there is no pack, the summary still prints zero for both counts and the run result keeps its defaults. Header().SetupFileName is already reached through a method and stays put.

The driver and the notes writer need the same rename, and so does any other code that still assigns or reads these fields; a full build will flag those. Tests should pin down that the summary text and the run results for frames, fill frames and damaged stamps match before and after the change for a known archive. They should also check the case where no pack exists and the counts stay zero.